The engine now answers zero from getFramesNeeded whenever the input it already holds covers its next hop. Several tests still assume it always asks for a positive number of frames. They also assume a caller that never pulls keeps pushing past the output ring's capacity. The test helper also does not handle being asked to push zero frames. The tests should accept that "nothing needed" is a valid answer and push nothing in that case. They should check that the engine really stops asking once its output ring is full, so a caller that follows getFramesNeeded never piles up input.

The test caller's push builds a block of frames times numChannels samples and hands it to the engine. It does this even when frames is zero, which means an empty buffer. Now that getFramesNeeded can legitimately return 0, every test loop that pushes exactly what was asked will hit that path. I want the helper to treat zero as a no-op that returns VelmarStatus::ok. Whether the engine itself accepts an empty push still needs a look. Putting the check in the helper keeps the test loops unchanged. The other option is a guard at every call site, which is easy to forget in one place.

The freeze test is affected first. While frozen, each process keeps the held input and adds one hop. After thawing, that extra hop may already cover the next request, so the requested amount can be zero and EXPECT_GT becomes EXPECT_GE. The later check that inputAvailable drops below held plus needed still holds when needed is 0. TinySpeed changes the same way. Its real point is that output stays at or below ringSize.

The output-ring test needs more thought. It used to assert that more than ringSize frames were pushed and that more than a hop waited in the input ring. That relied on the engine asking for input it could not consume. Under the new behaviour, the engine stops asking once the output ring is full, so the total pushed is bounded. I lower the bound on pushed to ringSize minus two hops, which leaves room for what sits in partial frames. What the test should really pin down is that getFramesNeeded is exactly 0 at that point and that at least a hop is held, so >= hop replaces > hop. The tail, where pulling drains everything, stays as it is and still shows that nothing is lost.